Backups currently trust that what was written to the destination is what was read from the source. A silent write error or a faulty disk goes unnoticed until a restore fails. Users want an optional profile setting that reads each new or updated copy back after it is written and checks it against the source data. A copy that does not match, or cannot be read back, should not replace the existing copy. Instead it should show up as a clear error line in the report. Older profile files should keep working with the check off.

Right now the CopyEngine constructor only wires up counters and the FileCopier. It never decides whether copies get checked. ErrorLine handles two cases. DataCopier::SourceChanged gets its own German sentence, and every other code is treated as an errno, whose system text has trailing blanks, line breaks and periods trimmed. The profile is to gain verifyCopies, and the copier gains a read-back step after the sync and before naming. So the engine has to pass the profile's switch to m_copier through setReadingBack in the constructor. It must do this before the first copy, because hashing has to be on while the data is written.

The read-back step fails copies with its own codes, so ErrorLine has to tell those apart from plain errno values. A mismatch gets its own sentence saying the copy does not match the source after writing. A read-back I/O failure says the copy cannot be read after writing and appends the underlying system text, which CopyReadBack::systemError extracts. I am moving the trimming loop into a small helper in an anonymous namespace so both the read-back path and the plain path use it, rather than duplicating it. The order of the checks matters. SourceChanged is tested first, then Mismatch, then isReadBackError, and only then the plain errno fallback. This way a read-back code is never passed as-is to SystemErrorText. The header comment on ErrorLine needs a line for the new codes.

Tests should check the exact text for Mismatch. They should check that a wrapped errno, for example EIO, shows the trimmed system text after the colon. They should also confirm that ordinary errno and SourceChanged lines are unchanged.